The `report` command only accepts stations by their position in the file (from 1). Users who know a station by its id, such as 101, first have to work out where it sits in the setup before they can ask for its sheet. The `image` and `edit`/`form` commands are also gaining the `id=101` form, so `report` should accept it too, for consistency. Mixed lists such as `report IN 3 id=101 --show-pin` should work. A station that cannot be found should get the same error wording across these commands. The help text should mention the new form.

Right now `report` parses each argument after IN by hand. It must be non-empty, at most 9 characters, digits only, and `std::stol` of it must be at least 1. It collects these as longs in `wanted`. Later it looks each one up with `setup.stations.list.node_at(n - 1)` and prints its own "there is no station N in IN" message if the node or its item is null. The number shown on the sheet is simply `n`. None of this understands an `id=` prefix.

The other commands are moving to a shared `Station_selector` with `parse_station_selector` and `find_station` from Station_number.h, so I'll use those here too rather than teach this loop a second syntax. `wanted` becomes a vector of selectors. I keep the "no station number (from 1)" rejection for a positional selector whose number is below 1, just as `image` does. For id selectors I let the parser decide what is valid. For the lookup, `find_station` fills the station, its position and a problem string. On failure I print "vemora-cli: " plus that problem, and still return EXIT_USAGE.

`chosen` has to keep the position from 1 that the sheet shows. So I push the position `find_station` reports, not a number taken from the argument, because for `id=101` the argument gives no position. `find_station` may be able to succeed with a null station, which is the edit path's new-station case. A report cannot show nothing, so I also treat a null station as failure. I'm unsure `problem` is filled in that case. That needs a look, or the user gets an empty message. If two stations share an id, which one is picked, or whether it is an error, is up to `find_station`. The duplicate marking in the fleet facts suggests that can happen.

The help string gains "(from 1, or id=101; …)", reflowed over three lines. Tests should pin down several things: `report IN id=<existing>` prints the sheet with the right position; an unknown id fails with EXIT_USAGE and the shared message; `0` and non-numeric text still give the "no station number" error; and a mix of numbers and ids keeps the order given.